The pre-warning list rebuilds its whole source on every pass. It rereads every participant's punches and assigns them to the course again, even when almost nothing has changed. On a large competition file, and on a server, that is slow, and the list refreshes often.

A reader should be able to keep its source between passes and update only what changed. That requires three things from the table layer on both engines. It must read the records for a given list of keys. It must read records again by their bookmarks. It must report which records were written or deleted since an earlier point, by any connection, and say plainly when it cannot tell.

Today a table offers `readBatch`, which reads every row of the view, and the pre-warning pass feeds all stored punches through `TTeilnZeitSatz` on each call. That pass resets, loads the course controls, assigns the punches and walks them backwards for the watched code. Keeping the per-participant arrivals between passes would make each pass cheap. To do that, the reader needs to know which participant records are stale and needs to fetch just those. The table layer has no way to do either yet.

The table already keeps a change log for its view stamps. On SQLite the log has rows with a `seq`, a `tbl` and a `rid`. On the server each entry also carries the `xid` of the writing transaction. `viewStamp` only answers whether something changed, not what changed, so it cannot drive an incremental update. I will build the change query on the same log. On SQLite the mark holds the schema version and the last `seq` seen. On the server it holds the snapshot text, and the changed records are those whose transaction was not visible in that snapshot. That includes transactions still running when the mark was taken.

The mark and the rows a reader takes have to describe one state, so the mark is taken inside a `ReadTransaction`. Each successful query moves the mark forward to the log's state at that moment. In several cases the answer must be "cannot tell" rather than an empty or partial list. These are an empty mark, a schema version that has moved, a log trimmed past the mark, a newest `seq` below the mark, and more distinct records than the caller's limit. The list query fetches one more row than the limit, so an overflow shows up without scanning everything. When the caller gets "cannot tell", it falls back to a whole read.

Reading by keys has its own edge cases. A key list can be longer than one statement's bind limit, so the lookup has to work in chunks. Within a chunk the same key can appear twice, and a record must still come back only once. Unknown keys and a null key simply match nothing, an empty list yields nothing, and an unknown column throws `DatabaseError` like `readBatch` does. Each row handed back carries its bookmark so the caller can read it again later. Reading by bookmarks skips bookmarks that no longer exist.

On the caller's side, `PrewarnPass` will consume precomputed arrivals per participant instead of assigning punches itself. The assignment moves into a helper the keeper calls for changed records only. The course lookup is then needed only when a new row is created. The pre-warning tests on both engines should compare a kept-and-updated source against a fresh whole read after each change.

In the table test I want to pin down several behaviours. I fill several hundred records and query a key list that has a duplicate, an unknown key and a null. The result must be exactly the wanted set, each record once, with the right field values. Bookmarks taken from that read must come back through the bookmark read, with an unknown bookmark ignored. A mark with no changes must give an empty list. Then I edit one record here, and on another thread another connection deletes one record and edits that same one again. The changes must be exactly those two bookmarks, with no duplicate. Asking again from the moved mark must give nothing. An older mark with a limit of one must say it cannot tell, and so must an empty mark.